The edit, preview and plan commands each define the same small lambda to work out the output frame of a built project. The copies could drift apart, so a project's frame might come out differently depending on the command. One shared definition is wanted, so every command agrees.

Today runEdit, runPreview and runPlan each declare a local frameOf lambda. It applies the built project's document to default VideoOptions through withDocument, then asks outputFrameOf for the frame. The lambda is passed to buildProject, and edit and preview also call it directly to get the frame they go on to use. The three bodies are identical, so the only need is to remove the duplication before someone changes one copy and not the others.

I'll add a free function next to outputFrameOf, declared in the shared header with a matching comment, taking the project and the BuiltProject in the same order as the lambda. That way it drops straight into buildProject's callback slot, and the two direct calls keep their shape. I'd rather not add a default to outputFrameOf, because its VideoOptions-first signature serves callers that carry their own profile. Behaviour should be unchanged. A test should pin down that edit, preview and plan get the same frame for one document, including the empty result when the profile can't be used.